The name-word table that decides which environment variable names hold secrets, and the list of switch values, are hard to read and overrun the line width. Several rows spell out "kSecretWord | kSecretEnding" in full, and that long pair pushes the table into an uneven two-column layout. The role check in has_role and the switch-value list also run past the column limit. I want these tidied to fit the project's formatting width and read consistently. Behaviour must not change: the same names count as secrets, as secret endings or as settings, and the same values count as switches.

Today kNameWords is a list of word/role rows, where the role is a bit set built from kSecretWord, kSecretEnding and kSettingWord. APIKEY, TOKEN, SECRET, PASSWORD and PASSWD each carry both kSecretWord and kSecretEnding, written out as a bitwise OR on every row. has_role walks the table, skips rows whose role shares no bit with the requested one, and matches a part either exactly or, when the shared bits include kSecretEnding, by suffix. kSwitchValues sits on one long line. Nothing here is wrong logically. The problem is layout: the repeated OR makes some rows wider than others, so the table only fits two entries per line and the columns drift apart.

I'll name the combined role once, as a constexpr unsigned equal to kSecretWord | kSecretEnding, and use that name in those five rows. That narrows those rows enough to pack the table three entries to a line with aligned columns. I could add the name as another enumerator inside NameWord, but that would make it look like a separate role alongside the three real bits. has_role tests bits, so a named combination next to the enum reads more honestly. I'll keep the enum's values and the role of every word exactly as they are. The value is the same bitwise OR, so the has_role masks (row.role & role, and row.role & role & kSecretEnding) give identical results.

The long if inside has_role gets its return on the next line. kSwitchValues is wrapped into aligned columns holding the same nine strings in the same order. The comment above the table explains which words are secrets, secret endings and settings. Since no word changes role, it still holds and needs no edit. kShellNames is untouched.

The edge case worth checking is that regrouping rows never drops or duplicates a word. Order matters little because has_role returns true on any match. Still, every word and its role has to survive the reshuffle: KEY, PASS, PWD, PAT, COOKIE, AUTH, CREDENTIAL, CREDENTIALS and PRIVATE keep kSecretWord only, and the setting words keep kSettingWord. The name must also be declared before kNameWords uses it, so it goes right after the enum. Nothing outside this namespace should need to change, though any formatter config that enforces the width is probably what these lines are being made to satisfy.

Tests should pin behaviour rather than layout. Examples are PGPASSWORD and OPENAI_APIKEY being treated as secrets by their suffix, and TOKEN_LIMIT, AUTH_PROVIDER and PRIVATE_KEY_PATH staying data because of a setting word at the end. A value such as "enabled" under REQUIRE_AUTH should also stay unmasked. If tests like these already exist, they should pass unchanged.